Today, restoring or removing test-run backups acts on any name that carries the backup suffix, including files the user never moved. A test run can also count the same backup more than once. Restore and remove should touch only backups that test runs actually made. Each backup should be counted once per run, however many steps reach it.

At present the SWCore constructor only takes the app list. run() measures free space, calls the block, flushes the log and reports what was freed. Nothing tracks which items a test run moved. backUp simply refuses anything isInBackup reports. Restore and remove therefore have nothing to check a suffixed name against. I want a record of test-run moves, owned by the core, that each move is written to before it is made. I also want a per-run set of moved and met backups, keyed by device and inode, so a backup is counted once however many steps reach it.

Both objects are created in the constructor. The per-run set is cleared before the block runs and again after it, so identities never carry over into the next run. The record's file is closed when the run ends. It stays open for the whole run so each move can be added cheaply. I prefer that to reopening the file per item.

Tests should pin these points. A second run counts a backup again, because the set was cleared. A suffixed name that is not in the record survives restore and remove. Closing the record after a run leaves what it holds intact.